The contact view test drives the main window's slide-in animation with its own inline loop of fake clock steps and scheduler ticks, then settles the window. Other view tests need the same step, so it should live once in the shared main-view test kit, not be copied into each test.

Today the test AsTheMainWindowsContactScreenItActsOnTheWindowItSlidesIn calls ShowView with kSlideFromRight. It then loops up to 40 times while the scheduler's GetTransitionCount is above zero. Each pass moves s_now on by 25 and calls OnTick, and the loop ends with SettleWindow on the window handle. That logic works, but it is bound to the fixture's static clock. I want it in the shared kit alongside TestTabs, with the clock passed in by pointer. That way each test keeps its own fake tick source and the helper advances it for them.

The kit source needs VelMainWindow.h and VelScheduler.h for the scheduler calls, and ViewTestSupport.h for SettleWindow. The header only forward-declares VelMainWindow. The 40-step cap stays, so a slide that never ends can't hang a test. Separately, I'm turning the fixture's TestDeviceStore from a unique_ptr into a plain member built in the constructor, and including VelDevStore.h where it's needed. The existing assertions that the current view is the screen and that GetLeft is 0 still check the outcome.